The translate command sends every text cell to the paid service on every run. A rerun after a failure pays again for texts already answered. Numbers, addresses and blank texts are sent too. Fixed terms cannot be held to a chosen wording, and a batch over --out redoes files that already have results. A dry run counts characters but does not show what they would cost. Nothing records which cells changed, and the summary cannot be read by a script. `-h` is not accepted as help. I want options for all of this, so that large or repeated runs cost less and can be checked afterwards.

Today ParseTranslateOptions knows scope, output, --every-cell, --dry-run, --force, --quiet and --help. Anything else ends in "unknown option … for translate", which does not say where to look. The help text promises only counts of cells, distinct texts and characters for a dry run. Its own parser only treats arguments that start with "--" as options, so `-h` falls into the path branch and is taken as a file name. The job side is getting a translation memory, skip rules, a glossary and a change log, and TranslateOptions gains fields for each. The parser has to fill them, and the help has to explain them.

I handle `-h` before the branch that separates paths from long options, and only while options have not ended. That way `-- -h` still names a file called -h. The boolean options --skip-existing, --send-all, --no-memory and --json reuse the existing flag helper, so they probably get the same treatment for repeats or a stray value that --quiet gets. --memory, --glossary and --log all take a file, so I put them in one branch that binds a reference to the right field. A single empty-value check then gives "--memory needs a file" and the like. Three copies would drift apart.

--price needs the most care. I parse it with toDouble and reject anything that is not a number. The test is written as !(price >= 0) rather than price < 0 so that a NaN also fails. An upper bound of 1e9 keeps absurd or infinite values out of the cost line. The error gives an example value, because "price" alone does not say which unit it expects. The default comes from kPublicPricePerMillion, which is 20, and the help states that figure. The parser does not require --dry-run for --price. It is simply unused otherwise, which seems more forgiving than an error.

The checks that involve several options go after the loop, beside the existing "--force goes with --out DIR". --skip-existing only makes sense when there is an output folder to look in, so it gets the same kind of message. Giving both --memory FILE and --no-memory is contradictory, so I refuse it rather than pick one silently. I leave --every-cell combined with --glossary or --memory allowed. TranslateRun already ignores memory and glossary under --every-cell, and the help now says so in its own paragraph, so that the window-compatible mode stays predictable.

The help also has to describe what now happens on failure. A file with any untranslated text is not saved. Once the service stops answering, the rest of that file is not sent, and three such files in a row stop the run. A rerun with --force then gets the answered texts back from the memory. The default memory location matches TranslationMemory::DefaultPath, which uses $XDG_DATA_HOME/tavrello/memory.sqlite. The exit status paragraph stays as it is. The unknown-option error now points to `tavrello-cli translate --help`.

Tests should pin these cases down. `-h` and `--help` both return Help, and `-- -h` yields a path. --price rejects "abc", "-1" and "nan" with a Usage result, and accepts "0" and "20". An empty --memory, --glossary or --log value is refused with the "needs a file" message. --skip-existing without --out is refused, and so is --memory together with --no-memory. Each new flag sets its field, and price keeps 20 when not given. The unknown-option message includes the pointer to help.